The report needs a new "Tank Circuit" section after "The Coil As It Stands". It should show every tank input and figure with its unit, and give the reason wherever a figure has no value. Its columns must line up the same way as the existing report sections.

This file lays out report rows with its own anonymous-namespace helpers. `padded` pads text on the right to a width, and `rightAligned` pads on the left. They sit next to `withUnit` and the column-width constants such as `kClassicChars` and `kColumnGap`. The new tank section needs exactly the same right-padded captions and right-aligned values. If I copy the two helpers into the tank section's file, two sets of alignment rules will drift apart. So I am moving them into a shared `io/report_columns.h` and including it here. `withUnit` and the width constants stay local to this file for now, because they are specific to it.

The behaviour must not change. Text already at or over the width comes back unchanged by both helpers, and the shared versions have to keep that. The existing report tests should pass without any edits. The new tank tests check that each tank input line ends with its value and unit, so the shared right alignment has to give those exact endings.